The hit-index example test walks every layer through showing, shown and hiding, comparing the index against the plain scan. Its sampling is denser than it needs to be. It should sample more sparsely while still proving, for each layer, that the index agrees with the scan.

In EveryLayerOfTheExampleAnswersAsThePlainScan, each layer is shown, ticked and then hidden. At three moments it calls expectSameAnswers with a float and an int: 31.0f with 7 while showing, 13.0f with 11 once shown, and 31.0f with 13 while hiding. I read the float as the spacing between sample points and the int as an offset or seed. That reading is an inference, so I need to confirm it in the helper before relying on it. I want coarser spacing: 37.0f for the two moving phases and 17.0f for the settled one. I keep the int arguments and the tick counts exactly as they are.

The risk is that sparser sampling misses small elements and tests less. The existing guards still protect coverage. EXPECT_GT on lastAnsweredQueries fails if a layer's index answers nothing, and EXPECT_GE(iLayersHit, 10) relies on the backdrop covering the window. Both have to keep passing at the new spacing. The member reordering around myChildHitIndex elsewhere probably doesn't change these answers, but I should check that.